The Mixer facade offers no way to play live audio. A host can play files and signal tones, but it cannot add a channel fed by RTP packets it receives itself. It also cannot have the library listen on unicast or multicast ports, or use the TCP relay. We want that live-input API on Mixer. It should create live channels in the shared "LIVE" group, feed packets into them, update their SDP, and send upstream data for relayed receivers. Hosts that stream audio need this.

Today the Mixer facade forwards file playback, signal tones, mic gain and talk-back to MixerImpl, and it has nothing for live RTP input. MixerImpl is getting the real work: RtpChannel for injected packets, RtpReceiver for socket-driven input, ownership through isOwnChannel, teardown in removeChannel, and private keys passed on to receivers. What is still missing is the public entry points on Mixer. I am keeping the facade as thin as its other methods. Each new Mixer method forwards straight to m_impl with the same arguments, and any locking or logic stays in MixerImpl. This avoids a second place where policy can drift. The facade header declares the same signatures, with forward declarations of RTPPacket and RTCPPacket.

A few details need care. rtpPort and rtcpPort are passed by reference so chosen ports can be written back, and the forwarding must keep that reference rather than copy it. iface is a nullable pointer and is passed through untouched. The presentationGroup argument is accepted but ignored, since every live input joins "LIVE". A return of 0 means the receiver could not start. Tests should check three things. Ports of 0 come back as real ports. A unicast add on a port already in use returns 0. Injecting packets by the returned id reaches the channel. I should also check that removeChannel on a receiver id removes the per-sender channels it created.